When a Ticker is shown over a Canvas, the Canvas is still told it has the whole window's height. Its picture is drawn below the ticker's band, so its bottom rows are lost. Pen taps reach it in window coordinates, off by the band's height. Setting or removing a ticker never tells the Canvas its size changed. Turning the display is also ignored: the form window, the soft-key bar height and the items all keep the old screen's layout. A Canvas should get the true area below a ticker, and the form should follow a rotation, full screen or not.

Today flushCanvas checks on every flush whether a NativeTicker is present and not hidden. If so, it blits the block tickerBandHeight() lower and cuts the same amount off its height. The Canvas itself is never told about the band. OnSettingChange and OnSetFullScreenMode report the full client height. OnLButtonDown, OnLButtonUp and OnMouseMove post p.y unchanged. The result is a Canvas that draws for rows it cannot show and hit-tests taps against the wrong rows. OnSettingChangeMessage answers only SPI_SETSIPINFO and passes everything else on, so a display rotation (SETTINGCHANGE_RESET) never resizes the window.

The fix is to treat the band as part of the window's state, not something worked out anew during a flush. I'll keep it in an atomic tickerBand_, read through tickerBand(). It is atomic probably because the value may be read outside the UI thread, like sipHeight_; that still needs a check. Every place that reports a Canvas size subtracts it: OnSettingChange, and the leave-full-screen branch of OnSetFullScreenMode. Every pointer event posts p.y - tickerBand(). flushCanvas then blits the whole block at block->y + tickerBand(), because the Canvas now only draws as tall as the rows left below the band. I prefer this to keeping the old clipping in flushCanvas. That approach hides the mismatch instead of removing it, and it would still leave pointer coordinates wrong.

The band changes in several places, and each must keep it in step. OnSetTicker gets a helper, tickerBandChanged. It measures the band again, swaps it in with exchange, and returns early when nothing changed, no Canvas is shown, or full screen is on. Otherwise it posts the new size (client width, client height minus the band) and a repaint. I call it both when a ticker is removed (the text.isNull path) and when one is created. A ticker created while fullScreen_ is set must start hidden, since full screen shows no ticker. Entering full screen stores 0. Leaving it, when a ticker exists, shows it again and stores tickerBandHeight(). OnClearForm and OnDestroy reset the band to 0 together with ticker_.

For rotation, OnSettingChangeMessage sends SETTINGCHANGE_RESET to a new OnDisplayTurned. That function reads SM_CXSCREEN and sets barHeight_ and barHeight2_ from Vorn_softKeyBarHeight for the new width. In full screen it moves the window to the whole screen, less the bar unless ownSoftKeys(). It stores screenWidth_ and screenHeight_ and tells a shown Canvas its size; no subtraction is needed there because the band is 0 in full screen. Outside full screen I reuse OnSettingChange. It already places the window between the task bar and the soft keys, and above the input panel when the panel is up. After both paths the items must follow the new width, so ItemManager gains followWidth. NativeTicker gains setWidth so the band's window stretches with the form. Then the window is invalidated.

Some edge cases need care. A ticker set and then removed must give a Canvas its full height back. tickerBandChanged must not post anything if the band did not actually change, or the Canvas would be repainted for nothing. Leaving full screen without a ticker must leave the band at 0. Rotating while the input panel is up must still land above it.

Tests should check four things. First, a Canvas under a shown ticker is reported as client height minus tickerBandHeight(), and a tap just below the band arrives at y 0. Second, removing the ticker reports the full height again. Third, entering and leaving full screen reports full-screen height and then height minus band. Fourth, a rotation in both modes resizes the window, sends the Canvas its new size and re-lays the items to the new width.